The end-to-end tests for the card table can drive a single deal, but not a long stretch of play across several deals. Writing a second end-to-end test program means copying the whole setup by hand. That setup skips the test when Xvfb is missing, enforces a run time limit, starts a private X server, and on failure reports what went wrong and saves a screenshot. Keyboard shortcuts that need a modifier such as Alt can't be pressed on the table. A pressed key can also go astray when the table window isn't in front. Please make these things available to the tests so that new end-to-end programs stay short and reliable.

Today the person header offers PressOnTable(keysym). It moves the pointer over an empty spot, focuses the table window and sends one key. It never clicks, so it never raises the window, and it can't hold a modifier. PlayDeal has the click loop inline. It clicks the Choose/Pass spot and then every hand spot from the right, and it watches for a deal's end. WritePpm sits as a file-local helper in the test program's source, next to the run-limit signal handler. That is probably where the skip-without-Xvfb, time-limit and private-server logic lives as well.

I'm moving the single pass of clicks into a private ClickPass. PlayDeal keeps using it, and a new public PlayFor(passes) loops over it. On each pass PlayFor first checks for an open result sheet and closes it with its OK button. If there is none, it checks for a contract dialog and answers it with radios 5, 4, 3, 2, 1. Only when neither is open does it click a pass. It pauses briefly after each pass. That lets a test play through many deals without tracking deal boundaries the way PlayDeal does.

PressOnTable gains a modifier that defaults to 0. It now clicks the bare table spot instead of just hovering, because a real person's click brings the window to the front. When the modifier is non-zero it sends a chord, otherwise a plain key. The declaration moves above PressForWindow. Existing callers keep working thanks to the default.

For the shared frame I'm exposing WritePpm and adding RunEndToEnd(argc, argv, limitSeconds, failureShot, body). The body is a std::function, hence the include of functional. It receives the server, the screen, the binary path and an optional Child that outlives the body. That way the failure report can still say whether the program runs, list the windows and write the screenshot. Exit status 77 means skipped. The existing test's main needs rewriting onto this frame, and its local WritePpm goes away.

Tests should pin down three things. An Alt chord on the table reaches the program. PlayFor clears result sheets and contract dialogs across several deals without a message box appearing. A deliberate Failure inside a body produces the report and the PPM file.